With a very long note open (on the order of a hundred thousand lines), resizing the editor, or shortening the widest line, freezes the editor for about half a second at a time. These actions should stay responsive however long the note is, because writers keep large notes open and reflow them often.

ScrivloomLayoutManager subclasses QPlainTextDocumentLayout and only overrides blockBoundingRect, to fit each line into its own row. In some cases the base walks over every block of the document: when the width changes, and when it has to find a new widest line after the widest one narrowed. Where a block has no QTextLayout yet, the base creates one during that walk. For a note of about a hundred thousand lines that means one allocation per line, all in a single turn, costing around half a second. The cost is not the layout work itself but the fact that every layout is made at once.

I want to override documentChanged so that each affected block gets its layout, by calling block.layout(), when it enters the document. I loop from findBlock(from) to findBlock(from + charsAdded) and then hand off to the base, so its own pass already finds the layouts in place. That spreads the allocation over loading pieces, replacement slices and keystrokes. I considered making the base's full passes lazy, but that would mean reworking logic the base class owns. The loop also has to stop when block.next() becomes invalid, in case the end position falls outside the document. Tests should check that every block has a layout after a large insert, that the heights given by blockBoundingRect do not change, and that the empty trailing line is still covered.